The simulated meter's "records used" register counts every record in the log. A real meter counts only the records logged since the last download. The demo meter should report the real meter's count, so that "Since Last Time" downloads and Modbus polls of register 80 match real hardware.

Today the mbpoll check on the demo scenario expects register 80, read as a float, to be 864. That is the whole log: 288 fifteen-minute intervals times three channels. Elsewhere the status-block expectation also counts all records between start and end. A real meter's "records used" counts from the last-download pointer, not from the start of the log. The demo's pointer sits at 08 90 00, which is probably record 512 counted from 08 80 00. So only 352 records should count as used. The simulator's count probably needs to subtract the last-download position rather than the ring start.

I will keep the start and end pointers unchanged and only correct the used and available counts. The expectation for register 80 becomes 352, with a comment explaining where that number comes from. The status-block case changes the same way: with the last download at 08 80 08, 3 records are used and 32765 are available. A since-last download on the demo meter should also write the title line and exactly the tail of a whole download.